When the hostfile store cannot be written, the alert always says the user's latest changes are unsaved and will be asked about at quit. Sometimes nothing the user edited is pending, only the store's record of the import from Quillmere 1.0 is. The alert should tell those two cases apart, so that users are not alarmed without cause.

Today saveFailed records the failure, starts the retry timer, and hands the error to the failure handler once per cause. The handler only learns the error. It cannot tell whether edits are still sitting in a context or whether only the store's metadata failed to go out. So StoreSaveAlert always warns about lost changes. I'll check both DS_defaultContext and DS_rootSavingContext for hasChanges, treating a null context as having none. If either has changes, the unwritten kind is Changes, otherwise RecordsOnly. That result is stored in unwritten_ and passed to the handler.

The handler is told once per cause. I add a suffix to the remembered cause for RecordsOnly, so that a switch between the two kinds is told again even when the error is the same. The handler signature changes, so every setFailureHandler caller has to be updated. That probably includes StoreSaveAlert, which now gets DefaultContextSaver's new unwritten() accessor so it can check whether its message still holds. Tests should pin down a metadata-only failure yielding RecordsOnly, a failure with pending edits yielding Changes, and the handler firing again when the same error changes from one kind to the other.